End-to-end clicks on freshly shown rows and buttons fail intermittently, especially on a loaded machine. A "click" or "clickText" command waits only until its target has a size, but the view may still be placing it. The click then lands while the item is outside the window, or scrolled or clipped out of view, and fails. The hook should wait until the item could really be clicked where it stands: sized, inside the window and not hidden by a clipping ancestor. Only then should it click. If the wait times out, the click should still report why it failed.

Today `whenClickable` polls the target until it exists with a positive width and height, waits a frame, and runs the click. `clickItem` is much stricter. It checks that the item is enabled and polishes the item's ancestors, outermost first. It then checks the size again, maps the item's centre into the scene, and fails if that centre falls outside the window or outside any ancestor that clips. So the wait ends on a weaker condition than the click tests. A list row or button can get its size a frame or more before its view puts it in place, and in that gap the click fails with "lies outside the window" or "scrolled or clipped out of view". A user would simply have waited until it was drawn there.

The cause is that the two conditions are written twice and have drifted apart. I want one source of truth. I'll move the polish, size, window and clipping checks out of `clickItem` into a const helper, `unclickable`. It returns an empty string when a user could click the item and a reason otherwise, and it writes the centre through a pointer so the click can use it. `clickItem` keeps the enabled check, calls the helper, and turns a non-empty reason into a failure. `whenClickable` polls the same helper, passing an empty label and a throwaway centre, and treats an empty result as ready. I considered copying the window and clip tests into the wait lambda, but that is the duplication that caused this.

Calling the helper from the poll means `ensurePolished` runs on the ancestor chain every time the condition is checked. That seems right: it forces layouts to settle rather than waiting for the next prepared frame. It may also let the wait finish sooner. The enabled check stays only in `clickItem`, so I am not changing how a disabled target is treated beyond where it already fails. When the wait times out, the flow still goes through `afterFrame(then)` and clicks. That runs `clickItem`, which now fails with the precise reason the helper gives.

For `clickText`, `shownText` took a `sized` flag so the wait and the click could prefer an item that already had a size. With the stronger readiness test that flag no longer says enough. I'll drop it, so `shownText` returns the first shown item with the text. The wait then holds until that item is clickable, and `clickText` collapses to one lookup. One consequence needs a look: when several shown items carry the same text, the target is now the first shown one even if it never gets a size. Before, a sized one was preferred. I should check that existing tests don't rely on that preference.

The header declarations change to match: `shownText` loses its parameter and comment, and `unclickable` is declared. The comment on `whenClickable` there still speaks only of "shown with a size" and should probably be brought in line. The comment above its definition should say the item must be drawn where it can be clicked. Any other callers of `shownText` that passed `true` need checking, since they now get the unsized-inclusive behaviour.

A test should pin down three cases. First, a row that gets its size before its list scrolls or places it into view: `click` and `clickText` on it succeed instead of failing. Second, a target that stays outside the window or clipped past the timeout: the reply still names the specific reason. Third, a plain visible button: it is clicked as before, without extra delay beyond the frame already awaited.